Tests that read real sample pictures depend on the external sample corpus. When that corpus is absent, as on a plain clone, they quietly skip, so the tile test's "sample" row is never exercised and a missing file goes unnoticed. A small set of samples should live in the project tree, and these tests should always run against it. A missing sample should fail the test and name the file.

Right now smallDrawingShowsAtOnce_data opens libwmf-fulltest.wmf through the ZORVAN_TESTDATA prefix. When that folder is not there, the read yields an empty QByteArray, and smallDrawingShowsAtOnce then calls QSKIP with "sample folder (ZORVAN_TESTDATA) not found". On a clone without the big corpus, the real-file case therefore never runs. The fix is to keep a small copy of the samples in the tree, under the same relative layout. Tests go through a shared samples header: samples::path for a file a test names explicitly, and samples::roots or samples::files for sweeps that may also widen into the corpus when it is present.

This test names a single file, so it only needs samples::path, which always resolves from the tree. I don't want a fallback to the corpus here, because then the test's input would depend on the machine. With the file guaranteed to ship, an empty read means it has gone missing, so the QSKIP becomes a QVERIFY2 whose message names the path. The other test files get the same treatment: their corpusRoot and testdata() helpers and their QSKIPs are replaced. The libwmf-fulltest.wmf sample must actually be kept in the tree, or this row fails.